The serial link misreports two things. First, a negative extra read timeout is ignored: the total timeout never drops below the baud table's constant, so a caller cannot shorten it. Second, when the slave answers a read with a short Modbus exception frame, the link waits for the full reply and reports a timeout (8) instead of an exception (5). Upstream collection therefore shows a misleading error. The sum of constant and extra should be held within 0..65535 for any 32-bit extra. An exception reply should be reported as code 5, with its Modbus exception code and a readable name available.

Today `TotalConstantMs` clamps only the extra, to 0..(65535 − constant), and then adds it to the table constant. At 9600 baud the constant is 6, so an extra of −100 still yields 6. A negative extra is accepted by the type but has no effect. The header comment says so, but callers that pass a negative `timeout` expect a shorter window. I'll do the arithmetic in 64 bits and clamp the sum itself to 0..65535. The 64-bit step matters at the extremes: `INT32_MAX` plus a constant would overflow a 32-bit sum. So the timeout table test should cover −4 (giving 2), −100 and `INT32_MIN` (both 0), and 70000 and `INT32_MAX` (both 65535), alongside the existing baud rows.

The exception problem comes from how the read is sized. The link computes the expected frame from the request and reads until the interval time-out after the last byte or the total time-out ends the read. A five-byte exception is shorter than any reply that carries registers. Only a request for zero registers happens to make the exception the whole expected length, which is why the old table needed that odd case to get a 5. Everything else becomes `kErrTimeout`. The collect test downstream even documents this: "An exception reply is shorter than the reply the link waits for." The fix is for the reception to recognise an exception frame as soon as its function byte has the high bit set and five bytes are in, whether or not an echo came first. I'll keep the exception code the slave sent, so callers can tell an illegal data address from other causes, and clear it to 0 on every other outcome.

Where to track the echo and reply offsets is a design choice. Rather than adding more special cases to the expected-length logic, I want a small reception record holding bytes got, where the reply starts after an echo, whether an echo was seen, and whether a whole frame is in. The link can also remember what it learnt about echoing since the port was opened. That knowledge is reset on reopen, together with the port path.

To test every error code without fighting wall-clock timing on a pty, the link gets an injectable line opener, defaulting to the real POSIX port. The pty test then only needs to show the slave engine's faults through a real terminal. It should check a plain exception and an echoed exception, both giving 5 with exception code 2, plus foreign address (1), crc with echo (7) and silence (8). Every case except the two exceptions should leave the exception code at 0, and none should touch `data[0]`. The byte-count, register, value, function and timing cases, and the measurements that used `std::chrono`, probably belong on a scripted line where time and bytes are fully controlled. Those need to exist before I drop them here.

The error enum and `LinkVariant` move into the link-errors header so text lookups and the link share one definition. The per-variant text for 5 should read "Resposta de exceção!" for Quillgraph and "Resposta de exceção do escravo" for Harrowcfg. A Modbus exception name lookup should return "illegal data address" for 2 and "unknown exception" for codes it does not know, such as 7. I'll add those assertions to the text test.

Finally, the collect test's expectation flips from `kErrTimeout` to `kErrException`, since the gate's failures are exception replies. Any other caller that matched on 8 for a refused request needs a look too.